Several GIFs that other viewers show are refused or mishandled by our GIF reader. A file damaged after its first frame (bad pixel data, a frame of no pixels, a frame far off the screen, trailing garbage) should still open with the intact frames before the damage. A frame with no colour table at all should show in greys rather than fail. A frame lying partly or wholly outside the logical screen must be clipped where it is drawn, even if the file changes between reads. A file that loses the requested frame while being read must be refused cleanly, with no image.

Today `WalkFrames` takes a `keepCompleteFrames` flag, and its `broken` lambda returns Ok only when that flag is set and at least one whole frame has been read. Otherwise it returns `ReadFailure(gif->Error)`. So some callers, probably the single-frame load path, refuse a whole file when a later frame is damaged, even though the frames before it are fine. I want every walk to treat a break after a complete frame as the end of the file. The flag goes away, and `broken` only checks `frameCount > 0`. The comment on `WalkFrames` should now cover damaged animations, not only partly downloaded ones. A first frame that is bad is still refused, so "frame far outside the screen" and "frame of zero size" stay in the bad-input rows.

The frame count a caller sees has to follow this. After a damaged third frame, reading every frame should give two frames, and the last one's `Params.ImageCount` should be 2. Asking for index 2 should fail. The same goes for a zero-size frame or a frame at 65000,65000 after the first, and for garbage bytes after the first frame: each gives one frame.

A frame with no local table and no global table is refused today. The "frame without a colour table" bad-input row expects exactly that, and that row has to go. Instead I want a grey ramp. Two indexes give black and white. Four indexes give 0, 85, 170 and 255. That is probably the ramp spread evenly over the index range the frame's code size allows, but the mapping code needs a look to confirm it. The test can't get giflib to write such a file, because the encoder insists on a table. So I encode with a table, clear the global-table bit in byte 10, and cut the table bytes out.

Clipping is the subtle part. The canvas size is probably settled in one pass over the file, and the pixels are drawn in a later pass. When the file reads the same both times, a frame partly or wholly off the screen makes the picture bigger: a 4×4 screen with a 4×4 frame at 2,2 gives 6×6. But if the file is rewritten between the passes, the drawing pass must not trust the first pass's geometry. It has to clip each frame to the canvas it actually has. A frame moved to 1000,1000 then draws nothing. A frame grown to 300×300 fills only the 4×4. The same must hold in `ReadAllFrames`, not only in `LoadPicture`. And if the second pass finds fewer frames than the requested index needs, the load must fail and leave `Image` null rather than return a half-built picture.

To test this I need a device whose bytes change between passes. The new device serves the first buffer until a read reaches its end, then serves the second buffer after the next seek to 0. Its `size()` reports the current buffer. The fixtures pad the head with a comment extension. That way the reader's first look at the header doesn't reach the end of the file and swap the contents too early.

The tests should pin down the following. The exact ARGB of each clipped result, with transparent outside the blue rect. One frame in `ReadAllFrames` for each clipping case. A null image when a two-frame file shrinks to one frame and frame 1 is requested. The grey values pixel by pixel. The intact frame count for each kind of damage.